When an MP4 transfer with video splits into a new file, the audio of that file is sometimes not aligned to where the file's video starts. The new-file state keeps a single "switch pending" flag that is raised only when a write answers 105. A switch can therefore be missed, or settled for the wrong file, when the video side fixes a start before the audio notices, or when a second switch follows quickly. Each file's audio should begin exactly where that file's first picture is. After the video ends, the audio should never stall.

Today CNewMp4FileState holds one m_bPending flag and one m_dwStartMs. RaiseNewFile sets the flag when a write answers 105. The audio side spins in HandOff while IsNewFilePending is true, then reads NewFileStartMs. The flag carries no notion of which file it is about. If the video's write moved the writer and SetNewFileStart ran before the audio looked, the audio never sees a pending switch and never skips up to the new start. Two switches close together collapse into one. A late SetNewFileStart for an older file would overwrite the newer start. The root cause is a boolean standing in for "which file has a fixed start".

The writer already counts its moves to a new file through GetSwitchToNextNum, with 0 being the file Create made, so I key the state on that number. SetNewFileStart(dwFileNum, dwStartMs) records the highest started file and ignores older numbers. VideoEnded records the end time. NewFileStart(dwFileNum, &ms) succeeds when the file is at or below the started one, returning the latest start. It also succeeds when the video is over, returning the end time for files no picture will start. Otherwise it returns FALSE so the audio keeps waiting. File 0 starts at 0 after Reset.

This removes RaiseNewFile, so no 105 checks remain on either side. HandOff tracks its own m_dwFileNum, resets it in Reset, and waits when the writer's number differs. The video encode wrapper probably still needs to pass the file number when it reports a first picture; that needs a look. Tests should pin down five things: that file 0 is settled at 0, that an unstarted file is refused, that stale reports are ignored, that files beyond the last picture begin at the video end, and that a Reset clears everything. An audio-only transfer should never consult the state.